While a page reloads one of its lists (members, actions, equipment, referrals, competitions), showing the loading panel over the list can trigger a repaint. The model is in the middle of its reset at that moment, so the list draws half-built or empty contents, or asks for rows that no longer exist. The list should keep its previous rows on screen, unpainted, until the new rows are in. It should also come back paintable in time to show them. A list its owner has already frozen should stay frozen.

Today `ListModel::Filler` calls `beginResetModel` when it is built and `endResetModel` when it goes. The pages show the progress panel just before the first, and read rows between the two. The members page even clears the model first. Any paint in that window reaches a view whose model is mid-reset, so the panel's own repaint drags the list into a state it cannot describe properly. Moving the panel call alone does not help, because the panel is shown while the load runs.

I'll add a second `Filler` constructor that takes the view. It records `updatesEnabled()`, turns updates off before `beginResetModel`, and then runs the shared start code. In the destructor it restores the saved value before `endResetModel`. That order matters: whatever reacts to the reset (the view laying out and showing the new rows) has to find the view paintable. Restoring the saved value, not forcing true, keeps a view its owner disabled still disabled. I'm keeping the old constructor for callers with no view. Each page then passes its list widget and shows the panel after the filler exists. The members page drops its `clear()`, since the reset already replaces the rows.

The test should pin four things. Updates are off while filling. A forced `repaint()` during the fill does not emit a reset. At `modelReset` the view reports updatable. The new rows are there afterwards. A second fill on a view disabled beforehand must leave it disabled, report false at reset, and end with zero rows.